The test that checks a refused row stays pending covers a line that repeats its first answer late, only partly, or more than 150 ms after. It does not cover a line that answers late and then repeats as soon as the next row is sent. In that case the repeat can arrive close to the next row's own answer and be taken as that row's answer. We want that timing covered as well, so that a refused row still keeps its pending mark, the table still fails, and no following row is wrongly marked done.

ARefusedRowStaysPendingWhateverTheLineRepeats loops over each Line in kLines and each entry in a Repeats table. Every entry has a label and six numbers. The existing entries cover a first repeat after one row, some answers repeated, and repeats 160-200 ms after. None covers a 30 ms late answer whose repeat lands shortly after the next row goes out. That is the risky window: the stray repeat can land inside the next row's answer wait and be matched to the wrong row.

I am adding four entries that keep the first answer 30 ms late with ratio 1.0 and put the repeat 15, 30, 50, or anywhere from 15 to 50 ms after. The last number is 0 for each, as in the 160-200 ms case. Adding rows to the table is better than writing a new test, because the loop already checks the pending mark, the table failure, and the switch-dependent result for rows after the refused one. I am also widening the comment above the test to name this timing. If the matcher fails these entries, the matching code will need a look, probably in how it picks which row a late answer belongs to.